Registering a long scanned list currently sends every device in one manage_devices_req, and each answer asks for the server counters. The list should go out in requests of bounded size, one after another. The counters and device table should refresh once, when the whole run ends.

Right now mngDevsReq builds a single "manage_devices_req" from the whole vector, sends it through sendWhenReady and queues a PendingManage holding only the list flag and devEui. It returns nothing, so a caller can't tell whether the request went out. handleManageDevicesResp then always sends serverInfoRequest. When a list is split into many requests, that means one counters request per answer, and the page's serverInfoResp handler refreshes the table each time. I want a member, sendDevicesList, that sends one list request and reports whether it went out. It takes a refreshCounters choice that is stored in PendingManage, defaulting to true. mngDevsReq simply passes true, so its behaviour is unchanged.

In the answer handler the counters are still requested when the answer matches nothing pending (!known). Otherwise they are requested only if the entry asked for them. A test should check that requests go out at most bulkChunkSize at a time, each followed by its appdata request, and that serverInfoReq appears once, after the last answer.